Some of the C++ sources do not match the project's automated formatter's output. The feedback markdown tests pack several initializer-list entries onto one long line and wrap string concatenations by hand. A ternary chain that picks the API key header has a misaligned continuation line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

The feedback markdown tests build tool-call fixtures from nested JSON initializer lists. In BlocksHeadLinesAndParameters, the parameter object for the "search\nnow" call puts several key/value pairs on each of two lines. The expected-string concatenation with `hundred` is left whole on one line. In SecretLookingParametersAreMasked, the `call("login", ...)` argument list is split across lines in a way the formatter would not pick. None of this changes what the tests check. It only means the formatter rewrites these spots.

The fix is to let the formatter's own layout win. That gives one initializer entry per line under the opened brace in the search call. The `+ hundred + ...` continuation gets its deeper indent, and the login call moves to a new line after the `=` with its entries aligned under the first pair. I also realign the last arm of the nested ternary in `check_llm_api_key` so the `: "Authorization"` branch lines up with the arms above it. I could hand-wrap these differently or add format-off markers, but that would keep fighting the tool. Accepting its output keeps future diffs clean. Probably other files the formatter touches need the same pass, and they still need a look.

Since only whitespace and line breaks move, the values must stay exactly the same: the keys, the types (2.5, false, nullptr, the nested object and the list), the trailing arguments `std::nullopt, 1200, 85`, and the expected markdown literals. I won't add new tests. The existing ones should pass as before, which confirms that nothing semantic shifted. Rerunning the formatter afterwards should produce no further edits.